Several statements in the component test file run past the line-length limit the test sources are held to. Among them are an assertion whose failure message appends the case name and the last error, a metadata lookup for the output title, a check that a failed output slot's codec copy is reset, and the loop that fills twenty outputs. The companion test files have the same overlong lines. I want these lines wrapped to fit the limit with no change in behaviour, so the suite reads cleanly and passes the formatting check.

Four statements in this file overflow the limit. The first is the EXPECT_NE that searches LastError() for c.Error and streams the case name and the error text. The second is the av_dict_get call that reads "title" from the first output file's metadata. The third is the EXPECT_TRUE on the VideoCodec of the failed slot, which carries the "the failed slot's copy is reset" message. The fourth is the ASSERT_TRUE inside the twenty-iteration SetOutputFile loop, which streams the index and LastError(). The other lines already fit, and nothing in the tests is wrong. Only the layout needs to change.

I wrap each line at the break a formatter would pick and do not restructure anything. For the assertions, the streamed failure message moves onto a continuation line indented four spaces past the macro. For the title declaration, the initializer moves below the `=`. I could pull the long expressions into named locals, which would also shorten the lines. But that alters the code's shape, and it can change what a failure message prints, for instance a temporary path string instead of the inline concatenation. Pure wrapping leaves every token and every evaluation order as it is.

The sibling test files have the same problem, and they get the same treatment. In the conversion-run fixture, the SetOutputFile expectation is split. The one-line loop body in the three-task test moves onto its own line. A single-line hook lambda is opened into a braced body. In the chain conversion tests, an ffprobe command concatenation is rebroken, and a long lambda parameter list is split. The nested loops' bodies move onto separate lines. In the option-case table, one-line helper functions become braced bodies, and the lambda arguments get their own indented lines. All of these follow the same rule: tokens stay put and only whitespace moves.

No new test is needed, because nothing observable changes. The guarantee to check is that the existing tests compile and behave exactly as before. The same assertions should run and the same messages should stream, including the "max output files 20 reached" check and the count of 20. Running the formatter afterwards should leave these files untouched, which shows the wrapping matches the configured style.